The VE410 status screen test always asks for the retimer at address 0x30, which is the host board's retimer, even when it passes the storage board's Sx value. The second snapshot check therefore reads from the wrong device. The test should be able to address the storage board's retimer at its own address, 0x32, so that this screen is actually covered.

The Run helper in Ve410StatusTest presses each key, then Q, and calls VE410_DisStatus with the given Sx, 0, a hard-coded 0x30, and lanes 1 and 2. Sx already defaults to kTq27mHostSx and can be overridden, but the address cannot. So the later Run({}, 0x0003) call in ScreenSnapshotTitlesAndKeys pairs the storage board's Sx with the host retimer's address. Whatever it checks afterwards (the row-1 title text " VE410 L4M Q2L-L1 Q2L-L2 L2Q-L2 L2Q-L1" and the colours at (1,2) and (1,11)) is not really exercising the storage retimer.

I plan to give Run a third parameter, address, defaulting to 0x30, and pass it through to VE410_DisStatus. A default keeps existing callers working unchanged. Adding a separate helper for the storage board would just duplicate the key loop. The storage call then becomes Run({}, 0x0003, 0x32), with a short comment naming the board. The existing expectations stay as they are. If they are sensitive to the address, they may need a check against what the fake retimer at 0x32 reports.